Closing the main window while a camera is open writes the settings file more than once. The camera's values, the panels' states and the window's own keys are each saved on their own, so the file is rewritten and checked again for every part. Closing should write the file exactly once, with all of those values in it, so that a close leaves one consistent file.

Right now `MainSettings::saveSettings` opens its own `SettingsStore` and sets the window's keys on it. The camera, which closes with its page during the window's close, and the panel states probably save through their own store objects. So every part that saves probably costs a full file write. Suppressing the camera's or the panels' save during close would cut the writes, but it would drop their values. Instead I want to group the writes: `saveSettings` takes its `QSettings` from a `SettingsBatch`, and the close path still needs a look so that the camera and panel saves made while it runs land in the same single write. A process-wide counter of real file writes gives tests something to measure.

The test should open a USB camera through `ctrlPanel()->onCamClicked` with type 1 and index 0, and assert that the camera exists. It then records the write count, closes the window and expects `close()` to return true. After that it checks three things. The count must grow by exactly one. The camera must be gone, so it closed as part of this one write. The file must hold the values from every part: `PanelStatus/PanelExposure` for the panels, and some group with a `Gamma` key for the camera. It also checks that `settingsWritten()` still reports a write.